Identifiers that the loader makes up for notes, sources, citations, events and attachments (the KXN…, KXS…, KXC…, KXE…, KXA… ones) depend on which parse thread gets to the counter first. Loading the same file twice can give different identifiers, and a multi-threaded load does not match a single-threaded one. I want them numbered in file order no matter how record groups are spread over threads. Each opened file should still number from 1. The same file must always get the same identifiers, so results stay reproducible and can be compared between runs.

Right now the Model owns one IdGenerator that every parse thread shares. Each kind has its own mutex-guarded counter, so Next is safe from any thread. The existing test, ThreadsNeverShareAnIdentifier, only proves uniqueness: four threads take 2000 Event identifiers each, and the largest one is KXE0000008000. Which record gets which serial is left to thread interleaving, and that is exactly the nondeterminism I want gone. A lock cannot fix it. It orders the calls, not the groups.

My plan is to give each parse thread its own unshared generator and restart it for every record group. A group's serials then count from 1 within that group. At merge time I add, per kind, the totals used by all the groups before it in the file. For that the generator has to report how many of each kind it has handed out since the last reset. I also need a static routine that shifts the serial of one identifier in place and leaves anything else untouched. Renumbering everything in a second pass after the load would rebuild strings and still need the per-group counts. Shifting in place keeps the ten-digit width and touches each key once. The mutexes go away, TParseThread stops taking an IdGenerator&, and the merger must shift every key that holds an object: notes, citations, events with their own notes and citations, and attachments. List entries without an object name records of the file and must not be shifted. Source titles should probably be built from the source objects late, so that they read the shifted ID.

The tests have to pin down what counts as the generated form: "KX", one of N/S/C/E/A, then exactly ten digits. Each kind takes its own offset, and a shift can carry across digits (KXA0000000001 plus 999999999 gives KXA1000000000). The rejected inputs are N12, KXQ…, a non-digit in the serial, a serial one digit short, and the empty string, and each must come back false and unchanged. A second test checks the issued counts per kind and that a reset zeroes them. The thread test and the <thread> include go.